Analysing a long sound, such as an hour at n = 4096, takes longer than it should. The spectra run to gigabytes and the picture is large. Both are written once and not read again soon, yet every write goes through the cache. That pulls destination lines in before overwriting them and pushes out the frame being worked on. On a virtual machine whose host takes freed memory back, the first analysis also spends seconds in the kernel because of the large-page hint. I want the analysis and re-colouring to run faster while producing the same spectra and picture.

Today each analysis thread lets `singles` write a frame's spectrum straight into its slice of `s.spectra`. `w.colourer.frame` then reads it back from there. At the end of a block, `Colourer::write` copies each scratch row into `s.colourBitmap` with plain `memcpy`. Before either big buffer is first written, `analyseInto` calls `adviseLargePages` on it.

Ordinary stores to memory not in cache make the processor read each line in before writing it. That doubles the traffic for buffers we only ever write here. The fetched lines also evict the samples, weights and colouring scratch that the next frame needs. The large-page advice has its own cost: on a virtual machine whose host reclaims freed memory, a large page has to be fetched from the host again. The first analysis of an hour then spent 3 to 4 s in the kernel instead of 0.4 s with ordinary pages. So I drop the advice rather than tune it.

I will write whole destination cache lines with non-temporal stores, and send the ragged edges through the cache. The copy aligns the destination to 64 bytes with a `memcpy` head, streams 64-byte chunks as four `_mm_stream_si128`, and copies the tail with `memcpy`. Loading the source through `memcpy` into `__m128i` avoids any alignment requirement on the source. If the copy is shorter than head plus 64, it is a plain `memcpy`. Without SSE2 it is always `memcpy`. For the spectra I cannot simply stream from `singles`, because the colourer reads the spectrum right after. So each worker gets its own `single` buffer of n floats that stays in cache. `singles` fills it, the colourer reads it there, and only then is it streamed to `values`. Picture rows in `Colourer::write` take the same copy.

Non-temporal stores are weakly ordered, so they have to be fenced before another thread reads them. Each analysis thread calls an `sfence` wrapper after `analyse` returns. It also calls it on the exception path before setting `abandoned` and rethrowing, so nothing half-flushed is left behind. `colourSpectrogram` now also writes the picture through the streaming copy, so its threads fence after their last block too. The fence has to come before the thread finishes, so that joining publishes the data.

There are knock-on changes. The per-worker `single` buffer adds 4n bytes per thread, so the per-thread estimate in `analyseSpectrogram` goes from 8n to 12n. That keeps the rule that threads are given up before the analysis is refused. `adviseLargePages` goes away entirely: its declaration and definition, the `MADV_HUGEPAGE` call in `allocateLargeBuffer`, and its use in the bitmap benchmark. The header comment should say why the hint was dropped. A `<cstdint>` include is needed for `std::uintptr_t`.

A test should check that the spectra and picture match the plain-copy result byte for byte. It should use sizes and strides where rows are not multiples of 64 and start at unaligned addresses, including copies shorter than the aligned head plus 64. Frames at block boundaries need covering, as does a last block shorter than `block`. Re-colouring with `colourSpectrogram` should also give an identical picture. An abandoned analysis must still rethrow cleanly. The benchmark should show the wall and system time of the analysis, to confirm the gain on a fresh process.